When I pick "Use Game's Own Charset…" or browse for a game folder in the configure form, the folder dialog opens with nothing in it that helps me find where Quake, Quake II or Quake III is installed, so I have to dig through the file system by hand. The dialog should offer the installed game folders it can find for the game in question. Games whose install locations aren't known should get the plain dialog, as today.

Today useGameCharset looks up the current game row from state.charsetGameKey and calls desktop.chooseFolder with just kGameFolderPrompt. ConfigureForm::browseInto does the same with kFolderPrompt, whether the box is for Quake or for Quake III. Neither one tells the dialog which game it is for. My plan is to give chooseFolder a list of FolderShortcut entries for its sidebar, built by gameFolderShortcuts from an InstalledGame and a UserFolders. Passing the user's folders in, instead of reading the machine inside, lets tests supply their own folders. ConfigureForm defaults to UserFolders::ofThisMachine().

The charset code speaks in charset::Game, which has Wolfenstein and Hexen2 as well as the three Quakes. Only the Quakes map to an InstalledGame, so I'll add a small switch that maps them and returns nullopt for the other two. Those two get an empty shortcut list. Writing the switch without a default means the compiler flags any game added later. In the configure form, browseQuakeFolder passes Quake and browseQuake3Folder passes Quake3. Desktop, QtDesktop, NullDesktop and the useGameCharset callers all need the new signature. Tests should use a recording Desktop to check that Quake3 gets its shortcuts and that Hexen2 and Wolfenstein get an empty list.